Every producer that hands an event to a node through the frame serialises on the frame's node-list lock for the whole push. The queue's own flow lock is then taken inside it. Producers should be able to enqueue to a node named only by its address without that frame-wide lock. The guarantees must stay:
- a node the frame is destroying is never touched;
- nothing is accepted once it is gone;
- nothing is delivered after its quit;
- every event returns to its pool.

The socket-event pause/resume path and reused socket numbers must keep working under this churn, and a stress test should hold all of it.

Today `ZEPFrame::Enqueue` looks the node up in `m_NodeListTree` by address and holds `m_NodeListLock` while it calls `node->Enqueue`. That is what keeps `DelNode`, and the `downcount` in `DestroyQuitApp` that may free the node, from overtaking a push. It works, but every producer of every node contends on one lock. The queue takes its flow lock inside it, so a pause decision, or a log line written there, stalls all delivery. I want the look-up and push to take no frame lock. The frame should instead wait, when it drops a node, for the producers that may already have found it registered.

The shape I'm going for is a registry the frame inserts into in `AddNode` and removes from in `DelNode` and `SendQuit`. `AddNode` must also undo the tree insert if the registry refuses. Producers take a ticket on `Enter` and give it back on `Leave`. After removing a node, the frame calls `WaitForReaders` before the reference is dropped or the quit event is pushed. I prefer this over a per-node reference count taken by producers. A producer holds only an address that may already be freed, so it cannot touch the node to count on it. The wait has to live on the frame side, and `Contains` has to go by address alone. In `SendQuit` the wait sits before the quit event is enqueued, so nothing lands behind the quit.

The edge cases I care about are several. The node is destroyed while producers are mid-push. Producers keep naming the freed address long afterwards, and each such call must return false. `check` enqueues compare the app ID, which must not be read once the node is gone. TCP events pause and resume at a low high-water mark. A socket number is reused under a new generation. With a low mark set through `SetTCPEventHWM`, the pause path runs constantly. The outstanding-event count must reach zero, but only eventually. The count moves in the node's destructor before its queue has released what it still held, so the test has to wait for zero rather than assert it at once.

The test runs 5 rounds with 4 producers:
- One sends a quit through the frame after its 500th send.
- One sends socket-40 TCP events whose generation changes every 256 sends.
The other three send user events, two of them with `check`.

Each producer samples whether the node has been destroyed before enqueueing. If it has, the enqueue must fail. The test waits for destruction and then for at least 1000 refusals against the freed address, so that many calls hit it. It then asserts no handler ran after `onQuit`, and waits for `GetEventsOutstanding` to reach zero. Any touch of freed memory should stop the address-sanitizer build.